When a daily stat file is refused, the error text should always read "Unable to load stat file '<path>': " followed by the reason. Today the bad-size refusal drops the closing quote after the path and says the file size "does not match" the data size. The loader accepts any data that is whole records, so that wording misstates the rule. Every refusal should share one form and name the real fault.

The refusedFilesLeaveEmptyLists test currently expects each case's text to follow the path directly. Most cases carry their own "': " prefix, but the bad-size case expects ": file size 7409 does not match data size 7408" with no closing quote. That shows the loader builds the size message by a different path than the header ones. The wording is also wrong in kind. A file whose stream is whole and whose tag and type id are right is taken exactly when the data after the header is a whole number of records, so the fault to name is that the data size is not a multiple of the record size. A sentence about a single expected size misleads whenever more than one record is present. I want the shared "': " written once by the loader and each reason to be the plain cause: "data size 7409 is not a multiple of the record size 7408", "Wrong/Old Header", "Old version", "Wrong Magic ID/Version", "Wrong File Header".

In the test I rename the field from message to reason and build the expected text as the beginning, the path, "': " and the reason. That pins both the uniform separator and the exact reasons, while still checking that the lists stay empty and the date stays zero. The daily loader's own formatting of the size refusal, and probably its other refusals, needs to change to match. The daily fuzzer should also check that a refusal of a whole stream names the reason its content calls for.